Scalar signum on a NaN returns the input NaN unchanged, sign bit and payload included. The vector signum is being changed to always return the default quiet NaN. The scalar result should match it, so that it no longer depends on how the NaN was produced and both paths agree bit for bit.

Right now m_signum in the Scalar class passes a NaN straight through with make(v). A negative NaN or one carrying a payload comes back exactly as it went in. The vector signum helper is switching to a fixed quiet NaN built with bit_cast from 0x7FF8000000000000. Once it does, a scalar and a vector of the same value would give different bits whenever the input is a non-default NaN. The fix is to return std::numeric_limits<double>::quiet_NaN() here instead. On the usual IEEE-754 targets that is probably the same bit pattern the vector path produces, and it needs only the limits header. Zero and nonzero inputs behave as before.

A test should feed in a negative NaN and a NaN with a nonzero payload. It should compare the result's bits, not just its NaN-ness, against the vector signum result and against the canonical pattern. I still need to check whether any other scalar methods pass NaNs through and are meant to match the vector paths.